The oxygen quiz questions (atomic number and atomic weight) describe the atom as having one electron, which is wrong: a neutral oxygen atom has eight. The question text needs to say so, since learners are shown it as fact.

In kQuestions, entries 9 and 10 share the same description of the oxygen atom: eight protons plus eight neutrons, then 電子１個. That is one electron, so the description is a charged ion rather than a neutral atom. It looks like the hydrogen entry, which correctly says one electron, was used as the template. The fix is to change the electron count to 電子８個 in both strings. I keep the full-width digit so it matches the rest of the text.

I am only changing the prompt text. The choice lists and the expected answer characters for 9 and 10 stay as they are. Whether those keys fit the choices is a separate question that still needs its own look. If there is a check on the question text, it should confirm that entries 9 and 10 mention eight electrons. It should also confirm that the strings, with their \r\n layout, still render the same way.